When the main loop stalls and the window stops drawing or taking input, nothing tells us which piece of posted work held it. Every result a worker posts back to the main thread runs under the same anonymous source, "store result". Each posted task should carry its own name, so that debugging tools and a stall warning can say what ran.

Today postToMain takes only a std::function. It builds an idle source at default priority, names every source "store result", and attaches it to the default context. The weak_ptr overload forwards to it. No caller can say what its work is, so a long turn caused by, say, the status poll's facts looks the same as one caused by a merge-request lookup. I am adding a required `const char* name` as the first parameter of both overloads. The weak_ptr overload passes it through, and the implementation hands it on to postTask on the default MainContext, which probably notes the name for the stall detector. I make the name required rather than defaulted so that no call site is left anonymous.

Every caller has to change: StateWriter, StatusPoll, FolderLocator, LinkRefresh and StoreProbe each get a short descriptive name. The old runPosted and freeTask helpers in the worker pool file go away. A test should check that a posted task still never runs inline, still runs on the main thread, and still skips its work once the receiver is gone. It should also check that a throwing task still does not reach GLib under the new path.